Several test fixtures each create and clean up their own temporary directory, each in its own way. One uses mkdtemp on a pattern, one builds a name from the pid and a counter, and others hardcode /tmp. Cleanup also differs: some ignore errors and some restore permissions first. I want every fixture to get its scratch directory the same way, so creation and removal behave consistently and live in one place.

ScratchDirectory currently calls mkdtemp on a "zelvo-firmware-XXXXXX" pattern under temp_directory_path. It does not check the result. Its destructor calls remove_all without an error_code, so a failure there can throw inside a noexcept destructor and terminate the program. It also writes files with its own ofstream. UpdateDir, ProfileFileTest and SettingsDocumentTest repeat the same steps with small differences. I'll move all of it into a shared helper in tests/support/temp_directory.h and have ScratchDirectory hold one as a member with the prefix "zelvo-firmware". Its path() and Write() will just forward to that member. Its constructor and destructor will only set and clear the executable directory. Keeping the class as a thin wrapper, rather than replacing it, leaves its callers untouched.

Order matters here. The helper member has to be constructed before the constructor body reads its path, and in the destructor the executable directory is reset before the member is destroyed, which is the order I want. The helper has to do the failure checking and the non-throwing removal itself. It probably also needs to restore write permission before removing, as the profile and document fixtures do now. A test should check that the directory exists while the object lives, that writes land byte for byte, and that the directory is gone afterwards.